The CONTIN listing tests have drifted apart. This file converts text to CRLF with its own helper, while the other suites use a shared one. It builds the signal-weighted-regularizer deck by splicing a SIGREG card into a generated deck string by hand. It also keeps a separate rejected-deck test tied to one fixture, which repeats what the deck suite already checks for every rejection case. I want these tests to share the common synthetic-deck and line-ending helpers, and the rejection check to live in one place covering all rejection cases. Coverage must stay the same.

Today CheckProductParser runs a deck through the engine and feeds the listing, converted to CRLF by CrLfText, to ParseContinListing. It then compares the parsed solutions with the engine's own. The discrete reference test already calls test::ToCrLf, so the CRLF conversion exists twice. I switch this file and the fidelity fixture loader to ToCrLf, so one helper defines what a Windows-style listing looks like. Whether CrLfText is still used anywhere else after that needs a look, and if not it can go.

The signal-weighted case builds its deck string and then inserts " SIGREG 1." with a CRLF right before " END", found by string search. That depends on the exact layout ProductDeck emits. If ProductDeck ever writes " END" differently, the insert throws out_of_range or the card lands in the wrong place. The cleaner way is to let ProductDeck take a flag that asks for the signal-weighted regularizer and writes the card itself. Then the deck text has one author. This needs a trailing boolean parameter in the synthetic helpers, defaulting to off so that every existing caller stays unchanged. The test should still use the same decay data, seed 25 and 100 grid points, so it exercises exactly what it did before.

RejectedDeckEchoesItsCardsAndIsSeenAsRejected uses the badng fixture. It checks the "CHECK USERS GUIDE" line, "ERROR IN CARD NG", that a GMNMX echo comes before the error, and that the parser reports Rejected with no solutions. ContinDeck's RejectsDecksThatCannotGiveAResult already loops over many bad decks built from SmallDeck and finds the error line. I move the echo-before-error check and the Rejected status check into that loop, using a card SmallDeck always writes (LAST) and its ny of 20 and ng of 30. Then every rejection case is covered, not just NG, and this standalone test can be deleted. One edge to keep: find for the guide line can return npos. The loop should assert it is found before relying on it.

In the deck suite, the odd-deck helper DeckWith duplicates deck writing and pulls in NumberFormat. It probably folds into the shared synthetic helpers along with a using-namespace for contin_test. The tests should pin down a few things. The parser must read back every solution the engine printed, CRLF or not, for the signal-weighted deck as well. Every rejected deck must echo its cards before the error line and be classified as Rejected.